The command-line tool can only print the predicted light curve of a mutual event (`--lightcurve CODE,DATE`). An observer who has recorded the event cannot get it reduced without the graphical window. I want `--reduce FILE --event CODE,DATE` to do that from the command line. It should read the CSV exported by a photometry program, in the usual separators and decimal conventions, with times in JD or ISO UT and flux either relative or in magnitudes. It should fit the predicted curve and print one JSON object with the observed time of minimum and its uncertainty, O−C, depth, impact and fit quality. That makes campaign reports scriptable and reproducible.

At present `runLightCurve` does everything inline. It splits `*o.lightcurve` at the first comma and parses the code with `parseMutualCode`. It reads the civil date, shifted by `--offset`, and calls `findMutualEvent`. It prints its own errors and returns 1, and the code and date messages name `--lightcurve`. The new `--event CODE,DATE` needs exactly that lookup. So I will lift it into a helper, `eventOf`, which takes the text and the option name for its messages and returns an optional event. A bad code still goes through `usageError`. A bad date or a missing event prints a message and yields nullopt, and each caller turns that into exit code 1. `runLightCurve` shrinks to a call and the CSV output, so its behaviour stays as it is apart from the option name, which is now substituted into the messages.

The fitting itself belongs in the new library unit, behind `loadObservedCurve` and `fitLightCurve`, because the reduction dialog needs it too. The tool only orchestrates. It looks up the event and loads the curve with the column choices. It reports a load error or a fit error prefixed with the file name and returns 1. It warns on stderr when rows were skipped. Then it writes the JSON. I prefer JSON over CSV here because the result is a single record with mixed types. A non-converged fit still prints the object, with `"converged": false` and the failure message, and the tool then exits 1. A script can see what went wrong and still detect the failure.

Numbers are rounded to what makes sense, through a small `roundedField` helper:
- hundredths of a second for the shift and its sigma
- 1e-4 for depth
- a tenth of a km for impact
- 1e-7 day for the JD

A non-finite value becomes `null`, since a sigma can be undefined when the covariance is singular. `reduced_chi2` gets four significant digits rather than fixed decimals, because with unit weights it is the residual variance and can be around 1e-4. When `--site` is given, I fill a `ProgrammeRow` at the observed maximum and reuse `placeRow` to report the altitudes of Jupiter and the Sun. That lets the observer check the conditions without a second run.

Parsing needs several guards:
- Column numbers are 1-based for users and stored 0-based.
- `--sigma-column 0` means none, so it is stored as -1, and `columnNumber` takes the smallest allowed value and caps the number at 1000.
- `--reduce` and `--event` must come together.
- The column options are rejected without `--reduce`.
- `--reduce` excludes `--from`, `--events`, `--mutual`, `--lightcurve`, `--chart` and plain dates.
- The chart branch must also refuse `--reduce`.
- The "aucune date" check must let `--reduce` through.
- `--site` must now be accepted with `--reduce`. While there, I add `!o.chart` so the check matches its message, though the chart branch returns before reaching it.

In `main`, `--reduce` is dispatched right after `--lightcurve`, before the date loop.

`columnsGiven` tests the `CurveColumns` fields by truthiness. That relies on time, flux and sigma probably being optionals, so it needs a look against the header. Otherwise an explicit first column, stored as 0, would look like "not given". The help text must list the new usage line and options in the same register as the rest.

Tests should pin down several things:
- the usage errors for each bad combination
- `--sigma-column 0` accepted as none
- a synthetic eclipse with a known shift recovered in `o_minus_c_s` within its sigma
- `null` for non-finite fields
- exit code 1 with `"converged": false`
- the `--event` wording in the shared code and date errors, with `--lightcurve` output unchanged